When the panel's player does not answer in time, the panel gives it up. It is meant to carry on with still frames alone, but it does not. Stills, the view aspect, the picture size and the default crop all stop working, because they depend on the player still holding the source. After a give-up, the panel should keep showing frames from the reader and keep the right picture size. The wait for the player should also be settable per panel, so that tests on a busy machine do not give up a player that would have answered.

Today `OpenVideo` sets `loaded_` from `SetVideoFileTemplate` and waits for the paused state. Only after that does it read `videoWidth_` and `videoHeight_` from the player's properties. `BeginDefaultCrop` also asks the player for the size. `ShowStill`, `ShowFrameAt` and `GetViewAspect` all return early unless `loaded_` is set. The header says the panel unloads the player when it gives up, so `loaded_` probably goes false then and every still path goes dead with it. The size is also read too late and from the wrong place.

I could leave `loaded_` set after a give-up, but it means "the player holds the source", and the play paths probably rely on that. So I am adding a separate `hasSource_`, set to `loaded_ && engineFile_`. The still paths and the aspect will check it, and it is cleared in `CloseVideo` along with `loaded_`. I will read the picture size from the reader's video format rather than the player, and do it before the wait. That way the size exists whatever the player does, and `BeginDefaultCrop` can use the stored values. There are three cases where the size must come out as zero: a file the player refuses, a file without `IVideoFile3`, and a format that is not `IKZMVideoFormat`.

The fixed `kPlayerWaitMs` stays as the default. Each panel gets its own wait with a getter and setter, and `WaitForPlayer`'s timer uses it. The refused-file test should compare against the panel's own wait.

The tests should set the wait to the patience they use elsewhere. With a silent player, they should check that the panel reports not loaded. They should also check that stills and an overlay still paint with the right size and crop.